The FileChecker test UnreadableFileHasNoDigest re-runs itself as an ordinary user in a child process and judges the result only by the child's exit status. A child that runs no test at all, for example because the filter matches nothing, also exits 0, so the check can pass without anything being verified. When the child does fail, its output goes to the parent's terminal and is not tied to the failing assertion. The test should fail unless the child actually ran one passing test, and it should report the child's output when it fails.

Right now the test builds an argv, sets TRELK_FILECHECK_ROOT, and calls posix_spawn with no file actions, so the child writes straight to our stdout and stderr. Then it waits and expects WIFEXITED with a status of 0. gtest exits 0 when the filter selects zero tests, so a mistyped or stale filter, or a re-entry path that quietly skips, still counts as success. The same weak pattern shows up in the Qt child-process tests. Those are moving to merged output and a shared helper, ranOnePassingTest in support/ChildTestRun.h, and this test should use it too.

To get the child's output I create a pipe with pipe2 and O_CLOEXEC. File actions dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO, and dup2 clears close-on-exec on the copies. I pass those actions to posix_spawn, then destroy them and close our write end so that EOF arrives once the child exits. I read until read returns 0, retry on EINTR, and stop on any other error, so a broken pipe cannot spin the loop. Reading before waitpid matters: if I waited first, a chatty child could fill the pipe buffer and block forever. If the spawn fails, no child holds the write end, so the read ends at EOF at once and the ASSERT on spawned still reports the failure. I need cerrno for errno.

The output goes into both failure messages. The exit-status message keeps its text and adds the output. A new expectation requires ranOnePassingTest(said), which catches a child that exits cleanly without running the test. I leave the argv contents and the chmod restore as they are.